The tax simulator's HTML helper carries its own hand-written escaping routine, which duplicates escaping logic the platform already offers. We want the simulator's pages to escape text through the shared platform text utilities so that escaping stays consistent across the codebase and is maintained in one place.

Right now HtmlEscape in sim::tax walks the string one character at a time. It replaces ampersand, less-than, greater-than, double quote and single quote with their entities, the single quote becoming &#39;, and passes every other character through. The shared platform text library has an escaping helper meant for XML attribute values, EscapeXmlAttribute, and keeping a private copy here only invites the two to drift apart. I'll include platform/text/text.h and have HtmlEscape forward to platform::text::EscapeXmlAttribute. Its signature stays as it is, so callers such as Page and whatever builds the bodies do not need to change.

What I still need to confirm is that the platform function escapes exactly the same five characters. It may encode the apostrophe as &apos; rather than &#39;, and it may also escape control characters or newlines. Either difference would change the bytes of the rendered pages. A test should run a string containing all five special characters, plus ordinary text and UTF-8, through HtmlEscape and compare the result against the expected output. The build dependency on the platform text library also needs to be added.